BM25 search on a large read-only store runs every query through FTS5, and for a long-running service that re-reads the same on-disk index on every search it is too slow. I want an opt-in way to open a store with `memory_text_index` so that an unfiltered text search is ranked from a copy of the index held in memory. It must return exactly the same hits in the same order with the same scores as the FTS5 path. The aim is a p50 at or below half of today's. The one-off load cost at the first search should be measurable.

Today the FTS5 ranking function vorn_bm25 keeps its own copy of the BM25 rules. The constants kBm25K1 = 1.2 and kBm25B = 0.75 and the kColumnWeights array {kTitleWeight, kHeadingWeight, 1.0} live in this file's anonymous namespace. The IDF is computed inline in query_stats as log((rows − hits + 0.5)/(hits + 0.5)), clamped to 1e-6 when it is not positive. The length norm and per-term score are written out inline in vorn_bm25. A column index is checked against a literal 3 before it indexes the weights.

An in-memory text index has to score queries with exactly this arithmetic. The benchmark calls its results "same hits and scores", and I want a test to compare doubles for equality, not within a tolerance. A second hand-written copy of the formula would be the easiest way to break that later, because someone tunes k1 or a column weight in one place and not the other. So I move the constants and the three pieces of the formula into shared helpers that both rankers include: bm25_idf(rows, hits) with the same clamp, bm25_norm(length, avg_length), and bm25_term(idf, tf, norm). The column weights and a kTextColumns count move there too. vorn_bm25 then becomes a thin caller, and the literal 3 becomes kTextColumns. The helpers must keep the existing order of operations, or the last bits of the scores can drift. That is why I keep them as small functions and do not fold them into a single expression.

The other input both sides must agree on is the average document length. The in-memory index could work it out from its own view of the chunks. But FTS5's notion of "rows" and "total tokens" is what vorn_bm25 effectively uses through the extension API, and deriving the same totals independently invites off-by-one disagreements, for instance over how the title and heading columns are tokenized. I would rather ask FTS5 directly. So I register two small auxiliary functions next to vorn_bm25. vorn_fts_rows returns xRowCount, and vorn_fts_tokens returns xColumnTotalSize with column −1, which is the total over all columns. Each reports an API failure through sqlite3_result_error_code. The loader probably has to call them with the FTS table in FROM, and I still need to check how few rows that query can touch.

Registration becomes a chain. Each xCreateFunction runs only if the previous one returned SQLITE_OK, and a single c.fail reports whatever went wrong. The new functions take no user data, unlike vorn_bm25, which still receives the DocLengths pointer.

Outside this file, the store needs the open option, a TextIndex type with top() and document_frequency(), and a fetch_ranked that turns ranked seqs into hits. It also needs a read transaction around a search, so the in-memory index and the SQL reads see one snapshot. The filtered path stays on FTS5. The "informative terms" pass must take document frequency from the same source that ranks. A benchmark should time the first search separately, as the load cost.

Tests should open the same file with and without the in-memory index and compare ids, order and exact scores across several queries. The queries should include a term present in more than half the chunks, so the IDF clamp and the informative-term fallback are exercised, plus an empty store. The two new SQL functions should agree with a plain COUNT over the chunks and with a summed token total.